Several test files each carry their own private copies of the same small helpers: reading a file's bytes, writing bytes to a file, and catching an Exception to get its message. The copies differ slightly and drift apart. Each of these helpers should exist once, shared by all the tests, with unchanged behaviour.

In this test file, FileBytes opens a QFile read-only and returns readAll, or an empty array when the open fails. ExceptionText runs the action, returns the Message of any Exception it throws, and returns "<no exception>" otherwise. Other test files define near-identical readBytes, writeBytes and failureOf helpers. Some of those return an empty QString instead of the placeholder when nothing is thrown. I'll put ReadBytes, WriteBytes and ExceptionText into the shared testsupport helpers, together with a NoException constant holding "<no exception>".

Here FileBytes becomes a one-line forwarder, and ExceptionText comes in through a using-declaration, so the call sites stay as they are. I keep the placeholder text exactly the same because assertions in this file probably compare against it. The callers that expect an empty string map NoException to empty themselves. Those files also need the include of support/TestSupport.h. WriteBytes returns a bool so each caller can wrap it in QVERIFY. The existing tests are what pin this down: unreadable files still give empty bytes, and the no-throw text must not change.